The exporter has no memory of what it already gave the bot. A re-export resends old records, drops nothing it already sent, and gives no warning when a copied record was later edited or deleted. The export should recognise earlier-copied records, including ones whose values the add-on has since rewritten.

Today a History holds its kind, its entries, each record's notes, and the untranslated names, but nothing that says which record is which. Records are kept as translated, and their values can be rewritten by the add-on: a DKP record's `dkp` and a loot record's `cost`. So there is nothing stable to match a record against a log of earlier copies. The values cannot be the key, because they change. I want a key taken from the text as written: time, reason and players for DKP, or time, player and item number for loot. The current values sit beside the key, so a match whose values differ shows up as changed rather than as a new record. A record with no time gets an empty identity and stays fresh. That is also why keeping records that lack a timestamp must be flagged when a copy log is in use.

The identities go into a vector on History, parallel to the notes. It is filled only when the reading asks for it, so ordinary reads pay nothing. NoteTaker needs an optional pointer to write into, with room set aside up front, like the notes, so records read on separate threads fill their own slots. Tests should pin down a few cases. Two identical records in a history should take two log entries. A record with changed values should come out as changed and carry its old values. Records missing from the history, within the time it covers, should be reported as vanished. The identity fields should stay untranslated.